Reading one section of a large settings file is slow today: both the key lookup used by edits and the cached reader walk and classify every line up to the section. Finding a section's header should cost little more than scanning for brackets. The readers must still agree with the line-by-line reading on awkward text, such as brackets inside values or comments, lone CR line ends, and blank padding before a header.

Locate currently runs ForEachLine from the start of the text, classifying each line until it meets the wanted header. ProfileSnapshot does the same, also counting key lines per section to decide whether to index them. I want to jump from one '[' to the next, walk back over blanks to see whether that bracket opens its line, and if not skip to the line break, because no later bracket on that line can start a header. ReadLine then classifies only the candidate. ForEachLine takes a start position so Locate can read the body from header.end. The snapshot indexes a section when its body is longer than kIndexedBody, not by a key count, because I no longer count keys up front.

The risk is that this shortcut disagrees with ReadLine. So the read-case table gains a bracket inside a value, a bracket after ';', a header after a lone CR and blanks, and several brackets before the line break. Each case also goes through IniDocument::ReadString, so the edit path has to find the same text. The fuzzer compares the snapshot's section names, in order, with ListSections.